The search windows (the receipt search with label printing, the gate-pass search, and the others built on the shared search base) expose their designer widgets as public pointer members. Some are copied out of a temporary generated UI object after setup, and others are looked up by object name at runtime and guarded only by an assertion. Tests and other code reach into these members directly. The widgets should instead stay private to each form, owned through its generated UI, with the shared base getting exactly the controls it needs. Tests should locate widgets by object name, so form internals stop leaking.

Right now Form8's constructor builds a local Ui::Form8, calls setupUi on it, and then calls attachControls(). That base method fills a set of public members (SSTab1, Frame2_1, Label1_0, Label2_0, Text1, Check1, Label3_0, DTPicker2, DTPicker3, Label10, Label6, ListView1) by calling findChild with string names, and only checks them with a Q_ASSERT. After that, Form8 copies Label2_1, Label1_1, Check2 and Label4 out of the local form into its own members. So each widget pointer exists twice: once in a temporary that dies at the end of the constructor, and once in a public field anyone can write to. If a name in a .ui file changes, the lookups return null, and a release build does not catch it.

I want each form to own its generated UI for its whole life through a std::unique_ptr<Ui::Form8> named ui, created in the initializer list, with setupUi(this) called on it. The base then receives a SearchControls value built by searchControls(*ui), presumably a template or overload that reads the typed members of any Ui class. That way the compiler checks the mapping instead of a runtime lookup. Inside the base, the members become c.tab, c.number, c.periodWise, c.from, c.to, c.find, c.print and c.list. Form8's own code switches to ui->ListView1, ui->Label4, ui->Label6, ui->Check2, ui->Label2_0 and ui->Label2_1. I could keep the findChild approach and just make the fields private, but that keeps the string-keyed, assert-only failure mode. Passing a struct is smaller than making the base generic over the Ui type.

Because Ui::Form8 is probably only forward-declared in the header, the unique_ptr needs an out-of-line destructor. So I define Form8::~Form8() = default in this file, where the generated header is included. Form7 gets the same treatment. Any other SearchWindow subclass needs the same constructor shape, and that still needs checking.

Behaviour should not change. The same connections are made (Check2 toggling printLabelSwitch, ListView1 row double-click going to labelQuantity, Label4 clicking printLabels), and setRequest still sets both number captions when numberCaption is not null. One ordering point: the base's own connections and list-column setup now happen inside attachControls after setupUi, as before.

The tests that touched w->SSTab1, w->Label4, openReport()->SaveAsPdf, ListView1 and similar members have to move to a child<T>(widget, "name") helper. That helper should fail loudly when a lookup misses. The tests should then confirm the same things as before: the tab caption, the pass-type label, the search result rows and count, PDF saving and Close through the report's buttons, and in Form8 that label printing still toggles selection mode and button visibility.